The NTX palette-expansion read path in ImageReader takes a palette-format argument that it never uses; the function only silences it with a void cast. This misleads readers into thinking the caller's palette format matters on that path. The signature should list only the inputs the function actually relies on, with behaviour unchanged.

Right now readScanlines passes palfmt to readNtxPaletteExpanded, which immediately discards it with (void)palfmt. Every decision in that function uses m_paletteFormat and m_format read from the file, plus fmt and pitch. It takes this path only when the file is NTX, fmt matches the stored palette's type, the source is P8, and pitch equals width times the palette entry size. The caller's palfmt makes sense only when a palette is written out separately, which this path never does, so the parameter is dead.

I could keep the parameter and assert something about it, but nothing here would make that assertion meaningful. Dropping it is clearer. The declaration in the header has to change together with the definition and the one call site in readScanlines. readNtxDirect keeps its palfmt because it is a separate function. Nothing at runtime changes. The check that matters is that the build still succeeds and that the existing palette-expanded NTX loads produce the same pixels.